When a device is edited with its password field left empty, the edit fetches the stored password by loading and deciphering every device record, then picking one by id. This costs work on every device. The store should instead hand back the single device that was asked for, with its password deciphered the same way the whole load does.

Today `ChangeDevice` calls a local `LoadDeviceRecord`. It asks the store for `CountDeviceRecords`, loads the whole array through `LoadDeviceRecords`, copies the first record whose id matches, and wipes every candidate's password with `explicit_bzero`. So an edit of one device deciphers the passwords of all of them. The function's name also overlaps with the per-device load I want on `DeviceStore` itself. I am moving that lookup into the store as a virtual `LoadDeviceRecord(deviceId, record*)` that returns 0 when no device has that id. The base class keeps the load-all-and-pick behaviour, so other stores still work. The XML store can override it to fill from the one "DEV" element. Here the helper and its header declaration go away, and the call site checks for 0 instead of false.

A test should show that the one-device load matches the whole load byte for byte, including the password. It should also return 0 and leave the output untouched for a channel id, an unknown id, id 0 and a null pointer. Whether `FillDeviceRecord` returning a bool keeps undecipherable passwords noted on the full load still needs a look.